The trade journal stamps its times from the real system clock: an entry's created_at, a close time, the file's updated_at, and the created_at filled in for an entry read without one. The rest of the program reads time from the runtime's clock. Because of this mismatch, tests cannot pin the journal's timestamps to a known instant, and any runtime that advances time on its own terms gets journal stamps that disagree with everything else. The journal should take every time it records from the runtime's clock. The journal window and its background work must keep working as before.

Right now the journal module's `now_text()` returns `core::to_iso(core::now_kst())`, so it reads the system clock directly. That helper is called from `read_document`, which uses it as the stamp for entries read without a created_at, and from the `JournalWriter` constructor, which writes the file's updated_at. Behind those two sit every load, save, append, update, delete and clear. Meanwhile the runtime already carries a `Sleeper` (`runtime.sleeper`) that the exchange client uses as its notion of time. The journal is the part that stays outside it.

The fix I want is for the journal to take the clock from its callers and not reach for a global. `now_text` becomes `now_text(core::Sleeper& clock)`, which converts `clock.now()` to KST and formats it as ISO text. The lower helpers, `read_document`, `JournalWriter`, `write_document` and `stream_edit`, don't take the clock themselves. They take the already formatted stamp string. That lets one operation compute "now" once and use the same text for both read and write. A read stamp that differs from the updated_at written in the same pass would look odd.

I could install a process-wide clock override. Instead I'm threading `core::Sleeper&` through the public API: `load_journal`, `save_journal`, `append_entry`, `update_entry`, `delete_entry`, `clear_journal`, `clear_journal_keeping_copy`, and the window-level helpers such as `close_entry_as_seen`, `extend_candles_at_close` and `journal_reset_refusal`. A global would hide the dependency and make tests order-sensitive. An explicit parameter matches how the exchange client already receives `runtime.sleeper`. For `load_journal` I'm putting the clock before the defaulted `log` argument, so call sites that pass a log need updating. `save_journal` takes the clock after the path, since the entries and path come first there.

In the journal window, every call picks up `main_.runtime().sleeper`. That covers `reload_from_disk` and the lazy load in `refresh_view`, `reset_session`'s refusal check, `save_close`, `edit_entry_price`, `delete_selected`, and the non-CSV branch of `export_entries`. The CSV export doesn't stamp anything, so it stays as is. The candle extension runs on a thread and already captures `&runtime` to build its client, so it passes `runtime.sleeper` from that same capture. The reference stays valid as long as it did for the client. A few lines need rewrapping to fit the width.

I'll also update the header comment so it states that every stamp the journal writes comes from `clock` as UTC+9 wall-clock text, and that callers pass the runtime's sleeper. `JOURNAL_FILE_NAME` leaves the journal header. The journal source starts including `settings/state_files.hpp`, probably for the file name, though that still needs a look. Other callers of the journal API elsewhere in the program will need the same threading.

For tests, the fixture gets a `core::ManualSleeper` set to a fixed instant, 2024-06-20T12:00:00 UTC+9, and every API call passes it. The tests should pin down that updated_at, the created_at filled in for an entry read without one, and the close stamps equal that fixed text exactly. Existing round-trip tests then just pass the clock along.